Creating an issuer key freezes the main window until key creation finishes. With a strong key strength this takes a noticeable time, and all the user sees is a busy cursor. The window should stay responsive and say what is going on, for example "Creating the issuer key...". This matters most with strong settings, where a frozen window looks like a hang.

In IssuerKeyCommand::createKey, a BusyCursor is held while IssuerKey::create runs on the GUI thread. When the key is created and licenseOpen is set, key.open also runs there, while the passphrase is still at hand. Both do the expensive derivation from the passphrase, so the event loop is blocked for the whole time. The other slow paths are getting the same treatment: opening the key, opening, creating and saving license files, and changing the password. They all go through BackgroundWork::run with a message, and the main form registers itself as that helper's window. I use the same helper here so the behaviour stays consistent and I don't need a second way of doing it.

The lambda captures by reference. That only works if run blocks until the work returns, which I expect but should confirm. PassphraseBytes then outlives the work and is still wiped at scope exit. I compute productName before the call so the QString conversion stays on the GUI thread. The create result is still returned as created, and the follow-up key.open stays inside the same piece of work. A test should check that creation failure still reaches the error message, and that the key ends up open after a successful create with a license open.